The configuration window sizes itself to its sheet with every tab shown. When that is larger than the main window's area, the OK/Cancel buttons and tabs end up out of view. The window should fit within the main window's room, with the sheet shrinking and the tabs scrolling instead.

Today InitialUpdate resizes the sheet to LayoutRect's size and sets the view's minimum size to it. It then calls adjustSize and fixes the frame at whatever size results. Nothing caps that by the MDI area's viewport. With ten tabs the sheet is wider than the main window's first size, so the frame overflows and the buttons can fall out of view. I'll move the sizing into a private helper, fittedSize. It temporarily sets the view's minimum to the sheet size, lets adjustSize compute the natural frame size, and then clears the minimum back to zero. Clearing it matters, because a leftover minimum would stop the view from shrinking inside the fixed frame.

The helper then bounds the natural size by mdiArea()->viewport()->size(). When there is no mdiArea it returns the natural size. Bounding the frame alone is not enough: the sheet has to scroll its tabs, which it does with SetScrollingTabs and its wider sizeShowingEveryTab request. A test should check two cases. With a small main window, the frame never exceeds the viewport. With ample room, the frame shows every tab.